After a copy, verification hashes the copy right after writing it, so it reads back the pages the copy just filled rather than what the disk stored. A disk that lost or garbled data still passes. Verification should read the copy from the device itself, falling back to normal reads where the file system cannot do that.

Today this sys layer can open a file for reading only through open_read_nofollow, which goes through the page cache. I want a second opener that bypasses the cache. On Linux that means O_DIRECT, with the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags and wrapped in retry. Where O_DIRECT does not exist I reuse open_read_nofollow and then set F_NOCACHE with fcntl, which is how macOS does it. If fcntl fails, I return errno rather than quietly read through the cache. If neither flag exists, it simply opens normally.

Direct reads need an aligned buffer and a length that is a multiple of the alignment. So the header gets a 4096-byte direct_io_alignment constant, and the hashing code must allocate its 128 KiB chunk with aligned_alloc instead of a vector. Where the file system refuses direct I/O with EINVAL, either at open or on the first read, hashing retries with cached reads. Only the copy's manifest asks for device reads. Tests should check that both modes give the same digests, including a file of exactly 131,072 bytes and one whose length is not a whole number of blocks.